When the information viewer opens the narrower quick-start guide, it uses the manual's 400-twip right indent, which wastes space or crowds the text. The guide should get a right indent of 300 twips. The full manual should keep 400.

Right now OpenInformation looks up the "frmInfo" viewer in the registry. It calls its LoadDocument method through QMetaObject::invokeMethod with a fixed left indent of 600 twips and a fixed right indent of 400 twips. The function already receives a quickStartSize flag that tells the guide apart from the manual, but that flag has no effect on the indents passed here. So the narrower guide inherits margins sized for the manual.

The smallest fix is to pick the right indent from quickStartSize: 300 twips for the guide, 400 otherwise. That value then goes into the existing invokeMethod call, and the left indent stays at 600. I'd rather choose it here than have the viewer guess from the path, because the caller already knows which document it is opening. I'll also update the comment to match. If the call fails or LoadDocument reports false, the code still shows the missing message and returns. A test should check that LoadDocument gets 300 for the guide and 400 for the manual, with 600 on the left in both cases.